The wildcard unit tests still carry a large seeded random test that checks the matcher against the plain reading of its rules: one-shot, nested, and as a series of searches over one text. That random comparison is the fuzzer's job now, so keeping a second copy in the regular unit suite duplicates the work and spreads one concern over two places. The unit file should keep only its deterministic cases (the table of behaviours, scoring, part selection, match reports, the deep-nesting pattern) and say plainly that random agreement is left to the wildcard fuzzer.

Today the file has `AgreesWithPlainRules`. It draws patterns from two token alphabets with `std::mt19937` seeded at 20240531. The first alphabet reaches every element, including malformed classes, escapes and a high byte. The second piles up stars over texts with upper-case letters. There are 12000 rounds per alphabet. For each pattern and text, `expectAgreement` compares `wildcardMatch` with `ReferenceMatcher` in three ways: top-level search from every offset, nested matching from every offset, and a single `WildcardMatcher` walked as a series of searches the way the item uses it. At the end it asserts that more than 10000 matches occurred, so the generators are known to produce hits and not only misses.

The need is one of ownership. Comparing random inputs against a plain reference is what a fuzz target does, and it does it better: it is not tied to one fixed seed and it can run for as long as anyone likes. Keeping a fixed-seed copy in the unit suite means every edit to the matcher's contract has to be made in two places, and the suite carries 24000 generated cases on every run. I would rather the unit file hold only cases a person can read. The header comment should then point to the wildcard fuzzer, so nobody wonders where the random coverage went.

I could keep a smaller random sample here as a smoke check. The code suggests this, since the round count is a plain constant. But a smaller sample is still a second random test with its own seed, and it would be strictly weaker than the fuzzer. Removing it outright and naming the fuzzer in the opening comment is cleaner. Before I do that, I need to confirm that the fuzz target really checks all three uses: one-shot with start positions, nested with `true`, and the series through one `WildcardMatcher`. The series check is the one that catches stale state the matcher remembers between searches, and losing it silently would be a real gap. Probably the fuzzer covers it, but I have to look.

Once the test goes, `<random>` is no longer needed. Neither is the `using` for `Vessamund::internal::WildcardMatcher`, because only the series part of `expectAgreement` used it. I'll check that nothing else in the file names it. `<vector>` and `<string>` stay, since the remaining tests still build strings and the behaviour table. `ReferenceMatcher` must stay too: the `Behaviours` test still checks each table row against it through `find(0)`, so the reference keeps earning its place. The same goes for `wildcardMatch`, which the deterministic tests still call.

There are also edge cases to carry over in thought. The old first alphabet included an embedded NUL in the text and a lone `\` or `[` in the pattern. These are exactly the inputs a hand-written table tends to forget. If the fuzzer's input splitting cannot produce a NUL inside the text, that is worth noting there rather than here. The `EXPECT_GT(matches, 10000)` guard has no equivalent in a unit file. Whether the fuzzer reaches matching paths is better judged from its coverage, probably helped by a seed corpus.

No new test belongs in this file. What must stay pinned down here is what already remains: the behaviour table agreeing with the reference, and the 255-byte alternating star-and-class pattern at the deepest nesting. After the removal, the file should still build with the reduced includes, and the remaining tests should pass unchanged.